The grid record-slot helpers that copy bank and talkgroup grids to and from save grids take the main editor window type. They also read the main window's globals. Grid code therefore cannot be built or tested without the main window. They should depend only on a narrow grid-host abstraction.

Today save_conv_grid and save_talkgroup_grid take a frm_editor* host and write into host->savegrid or host->tsavegrid. The load functions reach g_main_form->opengrid and g_main_form->topengrid. The header forward-declares frm_editor, and the source includes mainwindow/frm_editor.h and mainwindow/main_state.h. That ties grid logic to the whole editor window. The sibling grid modules (line commands, cell text editor, combo helpers) have the same coupling, so I am switching all of them to a GridHost type together. For the window-level globals they will use g_grid_host and a core/document_state.h header instead of main_state.

I prefer one small host interface over passing the individual grids as parameters. Callers already hand over the form, and the load paths need a global anyway. The null guards stay as they are. When there is no host, the load returns before clear_grid, so the bank is not blanked. GridHost must expose savegrid, tsavegrid, opengrid, topengrid, tempgrid and hide_editboxes, and frm_editor probably has to implement it and set g_grid_host. A test should use a stub host and check that rows round-trip. It should also check that the bank is left untouched when g_grid_host is null.